WalkPlainLevel rebuilds its code-block lookup table on every pass of its outer loop. Whenever a walk stops early at an out-of-range code and resumes, the table is rebuilt from the same inputs. This is wasted work on a hot path. The walk should build the table once and give the same results.

Right now the loop over k computes span and calls TCodeBlocks::Table inside its body. The arguments are weights, coefficients, keys[0], keys[cells - 1] and cells, and none of them depends on k. So each resumption after WalkBlocks stops produces an identical table and span. Only the starting index k changes between passes. Building the vector again allocates and fills memory for nothing. It costs the most exactly when stops happen often, which is when a level has many codes beyond codeLimit.

I'll hoist span and the table above the for loop and keep the loop body as it is. It still branches on span > 0 and passes table.data() into WalkBlocks. The guard for cells == 0 that yields an empty vector stays, and the loop then never runs anyway. I'll add a short comment saying why the table lives outside the loop. A test should check that a level with several out-of-range codes mid-walk sends the same sequence to the sink as before. It should also cover the empty case and the span == 0 fallback path.